Today `--now` on the command-line tools freezes the clock at the given moment, so time never moves during a run. To replay a race day and watch time-driven behaviour (odds fetches before post time, result checks), the clock has to start at `--now` and keep running from there. Some callers also need to hand the CLI session a clock of their own, such as a sped-up simulated one, rather than always having one built from the options.

Right now `clockFor` in the CLI session code turns a non-empty `--now` into a `FixedClock`. Anything that waits for a later moment never gets there, because `now()` returns the same value on every call. The clock header now has a `RunningClock`, which starts at a set `DateTime`, runs at a given speed and defaults to speed 1. `clockFor` should return one of those started at the parsed moment. When `--now` is empty it still returns the `SystemClock`.

I also want to move the parsing and validation of `--now` out into a public `nowOption`. It throws the same Japanese `Error` and names the offending text. That way a command that builds its own clock, for example with a speed, can reuse the check instead of copying it. For the same reason `CliSession` gets a second constructor that takes a `unique_ptr<Clock>`. The existing constructor delegates to it with `clockFor(options.now)`, so callers that don't pass a clock behave as they do today. The member initialisation moves into the new constructor, and the rest of the start-up, the folder resolution and the JV-Link creation, stays as it is, with the JV-Link creation using `*clock_`.

Tests should check three things. A session started with `--now` reports a later time after some real time has passed. A malformed `--now` still throws with the text in the message. A clock passed into the constructor is the one the session uses.